The typing benchmark times a letter typed into the client name while the list is unsorted, sorted on the name upwards, and sorted on the name downwards. It does not cover a sort on a column without its own index, such as the city, which may well be the slow case. Add that case so its latency is measured against the same under-50 ms target.

The benchmark already has a typeNames helper. It takes a sort column and a desk::searches::SortState, types the name letter by letter and returns the per-keystroke timings. The timed cases are the plain list, "DESCR" ascending and "DESCR" descending, plus a digit-by-digit phone search, and each result goes through print. The name column is probably backed by an index, so sorting on it costs little. A column with no index of its own means the engine has to sort the matching clients on every keystroke, and the benchmark never measures that path.

The cheapest fix is one more call to typeNames with "CITTA" ascending and one more print line, labelled as sorted on the city. I'd rather reuse the helper than write a separate loop, because then the timings stay comparable with the other cases. A descending city run would add little, since the descending name case already exercises direction. I still need to check that "CITTA" is a column the sort state accepts. A short comment explains why this case exists. The printed output then shows whether the unindexed sort meets the target.